WalkBackwards is slow on long lists of values, especially long strings with shared prefixes. Each value costs a lookup in an ordered map, which compares strings byte by byte. It should scale better on large inputs and still return the same byte-ordered map with the same gap results.

Right now WalkBackwards does two passes over values, and each pass looks every value up in the std::map keyed by std::string. One pass creates the entries and the other walks backwards to record gaps. That is two logarithmic searches per element, each doing full string comparisons. With many repeated or long values, those comparisons dominate. The result has to stay a std::map because callers probably rely on the byte-by-byte order, so I can't just swap the container. Instead I'll resolve each distinct text to its map entry once. An unordered_map keyed by string_view into the values vector gives me a pointer to the ValueSkips for each text. I record that pointer per index in entryOf, and the backward walk then just dereferences it.

This relies on std::map never moving its nodes on insertion, so pointers taken from skips stay valid. The string_view keys point into values, which the function only reads, so they stay valid for the whole call. Empty strings and duplicates need no special handling. A test should compare gaps, current and count against expected values for inputs with heavy repetition and interleaving, and also check the empty input.